Several test files each build their own enabled clsSchedule through separate local helpers or inline field assignments, and the argument order differs from file to file. They should share one schedule builder, so that tests agree on it and a change to schedules only needs editing in one place.

This next-start test file defines a local schedule(tip, data, start, hour) that sets Tip, Data, start and StartHour and marks the schedule enabled. The job store tests have their own schedule(tip, start, data), which takes its arguments in a different order and has no hour. The scheduler and runner tests set the fields inline. I'm moving the four-argument form unchanged into the shared job_builder support header as test::schedule, with hour defaulting to an empty DateTime. Keeping it identical means this file only needs to include the header and add a using declaration, and every call here stays as it is.

The job store call sites have to be reordered to (tip, data, start, hour). One of them currently sets StartHour in a separate step, so that step folds into the hour argument. The runner's hourly lambda never set Data, so it should pass 0. The test to pin down is that the next-start expectations still pass unchanged, which shows the shared builder behaves the same as the local one did.